Saves no longer carry everything a load kept unread. An edit can now drop something the load held back for its saves: a kept member, a run of members, some kept elements, or a value that was read differently. The fuzz session's save check does not know this. It compares every save against what the load kept and reports such drops as "the save lost what the load read". It also never checks that the user was told. The session should accept a drop only when an edit said it was letting that thing go, and report any silent drop as broken.

Today the session treats what the load kept as fixed. `checkKeepsWhatTheLoadRead` builds its `obfuzz::Loaded` from `lastLoad_->kept` unchanged. It skips only mended references and paths that went with an audition voice. `checkValuesReadOtherwise` walks `kept.valuesReadOtherwise`. `checkSave` hands `aKept.foreignMembers` to `keepIdsOffKeptKeys`. The kept document now stores one list of records, reached through `recordsOf(kept.records)`. Each record has a place: Member, Record, Element or InPlace. The old fields these calls read are gone, so each one has to read the records and filter by place. Values read otherwise become the InPlace records, with `value` in place of `loaded`. The ids come from `recordsOf(...).ids`.

The bigger need is that the instance's own `keptDocument.records` can now shrink when an edit overwrites something kept. The load's copy still holds the dropped record, so the save check would flag a loss that was intended. The fix is for the comparison to use what the instance holds now. I'll copy `lastLoad_->kept`, swap in `hosted_->plugin().keptDocument.records`, and build `first` from that copy. The rest of the kept document stays as the load left it: the loaded document, the audition voices and `keysAsLoaded`.

Swapping in the current records alone would hide a record that vanished silently, which is exactly the case worth catching. So before the comparison I'll work out which records were let go. A load record counts as still held if some current record matches it on path, place, owner and written JSON value. Any load record without a match was let go, and it must have been said. The hosted instance's said lines are drained into a running list, so lines spoken before this save still count. Member and Record places must have each key from `memberKeysOf` named in a line containing "which a load kept unapplied". Other places only need some such line. Each unnamed key is reported as broken. I still need to check where the running list is reset at load, so that lines from an earlier load do not excuse this one.

The records let go also feed the pass-over predicate, because the findings the load said include paths the save will now differ on. For member-like records, I take the record's path, replace its last step with each member key, and pass over any path at or under that place. Element records are different. Their path names the array, not one entry. So a path passes over only if it is exactly one step deeper than that path, shares its prefix, and its value in the loaded document is written the same as one of the elements the record held. Walking those elements needs `JsonElements`, hence the extra include. Matching by written text is loose. Equal duplicate elements elsewhere in the same array would also be passed over. I can live with that in a fuzz check.

Two edge cases matter. A record can be let go while an identical one is still held, which the value comparison cannot tell apart, since the held one matches it. A run of members held as text has to be expanded through `memberKeysOf`, so that each key inside it is checked as said and passed over on its own, not only the run's last key.

A test should cover these cases. First, an edit that overwrites a kept member and says so: no break, and the save may drop it. Second, the same edit with the line suppressed: it breaks as "an edit let go what the load kept and never said so", naming the key. Third, a kept run where only some keys are named, which breaks on the missing ones. Fourth, an element record let go, where only the matching array entry is passed over. Fifth, an InPlace value that nothing changed, which must still trip the value-read-otherwise check.